Selling a ticket is handled by one long routine that mixes several jobs: reading totals and payment, a training-mode shortcut that prints and clears the screen and then returns early, and the real path that announces the chain entry, prints the receipt, writes the records, opens the drawer and clears the screen. Because the two modes end in different places, the sale's overall flow is hard to follow and the journal-and-receipt ordering rules are buried. Restructure it so the top-level flow reads as one path for both modes, with the ordering rules kept together. Selling must behave exactly as before.

Today `frmMain::SellTicket` gathers `CategorySubtotals()`, closes past days unless in training, stamps `sale.when` from the clock, refuses a closed day, asks for payment, and then forks. In training it prints if asked, calls `ResetSalesScreen()` and returns. Otherwise it builds `SaleRecords(...)`, announces the entry in the chain, prints, writes the records, opens the cash drawer unless the payment is `PaymentKind::Card`, and only then calls `ResetSalesScreen()`. The long comment above the function is really about that second half, the announce, print and write sequence, and not about the whole sale.

I will move the real-mode sequence into its own private member that takes the sale, the totals and the print flag. `SellTicket` becomes a short flow: if not training, record and print, else print only when asked, then reset the screen. The sequence comment moves onto the new member, and the clock read gets a short note that it is the sale's one moment. I am not making the helper return a status yet, because the flat branch is the simplest form the existing code suggests. The header needs the new declaration, using `std::array<double, 9>` for the totals to match `CategorySubtotals()`. `<memory>` looks unused here, so I drop it.

The risky edge is the failure path. Per the comment, a failed receipt must give the entry up and leave the ticket on screen. With the reset now in the caller, any early `return` inside the helper falls through to `ResetSalesScreen()`. I still need to check the middle of that sequence, including the path for a sale that records nothing. A test should pin this down: a failed print records nothing and leaves the screen untouched. Other tests should check that training never touches the journal, that a card sale opens no drawer, and that a successful sale clears the screen.